The ODBC test helpers carry their own byte-writing routine for script files, alongside what is probably an equivalent general helper. One copy should remain. Separately, the UTF-16 script decoding tests never check that two low surrogate halves in a row are rejected. Each half should become its own replacement character, and a test should guard that.

Today the script player tests write their script through odbctest::WriteFile, which opens the path in binary mode, streams the bytes and returns the path. The Postgres ODBC test does the same. I want that helper gone from the odbctest header and both callers switched to WriteFileBytes. I'm assuming WriteFileBytes is a shared test helper that also writes raw bytes and returns the path; I still need to confirm that it exists, that both test files can reach it, and that it keeps the binary mode. Without binary mode the UTF-16 files and their byte order mark could be changed on write, and the encoding tests would break.

The encoding test already covers a lone low surrogate followed by an odd last byte. It does not cover two low halves back to back. A decoder that only checks "high then low" handles this, but one that pairs any two surrogate units would wrongly merge them into one code point. The new expectation pins that down: the bytes FF FE 00 DC 00 DC decode to exactly two U+FFFD characters.